Reading a names file written in GB18030 or GBK only works when the Qt build underneath can convert GB18030. Some Qt builds (Debian's, for one) get that conversion from ICU, so on a build without it the GB18030 reading quietly fails. Chinese class lists saved by Excel or WPS as GBK then come out as misfits or unreadable. The pinyin-looking check that chooses between encodings also breaks. GB18030/GBK files should read the same on every platform and Qt build, with the same rules as now for which lines fit and how each line's characters are judged.

Right now decode_lines makes a QStringDecoder for each line from the encoding's codec name. For the gb18030 entry that name is "GB18030", and whether Qt can handle it depends on how Qt was built. look_of has the same dependency the other way round. reading() builds one QStringEncoder for "GB18030" and passes it to look_of. look_of re-encodes each fitting line and counts one-byte, two-byte and four-byte characters to score how Chinese the text looks. If the codec is missing, both directions go wrong, so encoding detection stops being reliable as well as GBK decoding.

I'll give the project its own GB18030 conversion in a small unit (gb18030_text.h). decode_gb18030 returns the text and an error flag, and encode_gb18030 returns bytes. The other option would be to require ICU or check at startup that the codec exists. That only turns a silent failure into a loud one, and GB18030 is the one encoding here that Qt can't be trusted to provide. UTF-8 and the two UTF-16 forms stay on QStringDecoder, because Qt handles those itself. So decode_lines branches on the encoding object itself (&e == &gb18030) and not on its name. That works because the Encoding constants are single constexpr objects, though I should check that every caller passes one of them and never a copy.

The fits rule stays as it is: no decode error, no lone surrogate, and an even byte count for two-byte units. It now reads a plain error bool filled from whichever decoder ran. The gb18030 decoder has to flag the same cases Qt's did. That means an invalid lead or trail byte, and a two- or four-byte character cut off at the end of the line, which the comment says is a misfit and must not be dropped. It should also leave an inner mark as written, just as ConvertInitialBom and Stateless did for the other codecs. look_of loses its encoder parameter and calls encode_gb18030 directly, and reading() stops building the encoder. The comment on the gb18030 constant needs rewording, because it no longer depends on ICU.

The tests also build GB18030 input with QStringEncoder("GB18030"), so they would fail on the same builds. They need a shared helper, encoded_text, that produces these bytes without going through Qt's GB18030 codec. Every place that makes GBK fixtures should switch to it. Some tests also depend on the system's collation order for pinyin sorting. Those should be skipped where the system orders names itself, which is a separate portability problem that shows up on the same machines.

Tests should pin down a few things. A GBK file decodes to the expected names. A GBK row inside a UTF-8 file is still reported as GB18030/GBK. A byte that can't be decoded, or a multibyte character cut short at the end of a line, makes the line not fit. Encoding characters outside GBK gives four-byte sequences, so look_of keeps telling four-byte characters from two-byte ones.